When the checker is given a named pipe (a FIFO) as one of its input files, it tries to read it. If nobody writes to the pipe, the read never finishes and the run hangs. The checker should refuse anything that is not a regular file and report it as unreadable with the reason "it is not a file". It should then carry on with the remaining files and exit with the usual error status.

The tests in TestCheck::exitStatus already cover a file that cannot be read: Chur.txt is missing, and the expected output is "Chur.txt: error: cannot be read:" followed by QFile's errorString. The other files are still checked after that. A FIFO is a different case, because opening it for reading succeeds, or blocks, and then reading waits for a writer that never comes. The checker probably opens each path straight away without looking at what kind of entry it is. The fix belongs in the checker's file-opening code, which I still need to look at. Before opening, it should reject anything that is not a regular file, with the message "it is not a file". Checking only after opening would come too late, since opening a FIFO read-only can itself block.

For the test, I create Pipe.txt with mkfifo under Q_OS_UNIX, because other platforms have no mkfifo. I compare the return value so that a failed setup cannot pass silently. The expected result pins down exit status 2, the exact wording, and "1 error, 0 warnings in 0 entries". The zero entries confirm that nothing was read from the pipe. The real proof is that the test ends at all and does not hang. Checking the entry's type should probably follow symlinks, so a link to a regular file still works. A directory given as input would then get the same message.